The score area of the HUD shows the wrong colour. Both the score text and its backing panel are meant to use the intended greenish HUD tone, but they come out noticeably darker than the design calls for. They should show the correct shade.

In Form1::BuildWidgets, both hudColour (used for the ScoreText label) and the ScoreBack background get their colour from Rgb(74, 94, 69). Those numbers read like the hex digits of the HUD colour written as decimal, so each channel comes out far lower than intended and the panel looks dark and muddy. Writing the components as 0x74, 0x94, 0x69 keeps the same digits and gives them their hex meaning, which is the smallest change that is plainly correct. Converting them to decimal by hand would hide that link and invite the same mix-up again.

Both uses have to change together, or the text and its backing would stop matching. The ScoreLabel stays black, so it is not affected. Other Rgb calls elsewhere in the project may carry the same hex-as-decimal mistake and are worth a look. A test should confirm that the style sheets of ScoreText and ScoreBack contain the colour built from 0x74, 0x94, 0x69 and not the darker one.